Counting how many names in the list are finished is written out by hand in several places: the main window when reopening results and when a run stops, the control panel, and the run controller. Each copy repeats the same count_if over the rows in use. The domain table should answer this one question itself, so every caller gets the same answer and the same rule about what counts as done.

Right now MainWindow::openLastResults and lookupsFinished each take m_state.table.inUse() and run std::count_if with core::isDone. The waiting count in lookupsFinished is the same loop with the test negated. ControlPanel::finishedCount and RunController::start do the same thing. Each copy casts the result differently, to auto, int, int32_t or ptrdiff_t. I am giving DomainTable a doneCount() that returns std::int32_t, documented as UI-thread only because it reads each record's done flag with acquire. Then each caller uses it. Waiting becomes count() minus doneCount(), not a second loop with the opposite predicate.

In RunController::start the count was taken twice, and the second time was after clearResults. I keep the first value and set m_doneAtStart to settled when resuming and to 0 otherwise, because a fully settled list starts over from none. An empty list has to still skip the reset. A test should check doneCount on an empty table, a partly done table and a fully done table, and check that waiting plus done equals count.